The RTP engine tests keep private copies of the UDP socket and free-port helpers that other test suites also need. They should use the shared test-support helpers instead. A datagram that fails to send should then show up as a clear test failure, not as a thrown exception.

The fixture's Send helper currently calls from.SendTo and ignores the result. That worked because the local UdpSocket threw a runtime_error when sendto sent short. The shared socket reports failure through its return value instead, so ignoring it would silently drop a failed send. I wrap the call in ASSERT_TRUE. Send returns void, which that macro needs. It only leaves the helper, though, so a test that calls Send keeps going after a fatal failure, and its later waits will fail on their own. The other direct SendTo call, the BYE in the run tests, gets the same treatment.

The shared FreeUdpPortPair takes no address, so sourcePort becomes FreeUdpPortPair(), and the GStreamer test drops its kLoopback argument. The fixture still sends to listenAddress from OwnLoopback. I still need to check that a pair found this way is really free on that address, and not only on 127.0.0.1. Existing tests that send to sourcePort and sourcePort + 1 should cover this.